Decor objects never show up in a race. A circuit's startup can switch them on and name a list of props with scripts, but nothing loads, animates or draws them. The scenery then lacks its moving props, such as the balloon on its path. Decor objects should load from the list, move by their scripts on the race clock, draw with the scene and free their textures when the scenery closes.

This file holds weak, empty fallbacks for scenery functions that have no real body yet. Among them are SB_RemapDecorObjects, SB_FreeObjectsExtraTextures, SB_AnimateDecorObjects and SB_DrawDecorObjects(TSOFTSCENE*). Because of them, the decor hooks link and run but do nothing. I am now writing the real decor code: list state in SB_VARS, script blocks and commands in the types header, and props plus the balloon's table in the data generator. The weak stubs have to go. With real strong definitions elsewhere they would be dead code. They could also hide a missing or misspelled definition, since the link would still succeed with an empty body. The shadow, phare, lens flare and day/night stubs stay, because those systems are still missing.

Scripts run on SB_Var.Time, so decor now moves with the clock. The two-race test therefore drops the USINGOBJECTS line from its startup copy, so that decor cannot make the two grids differ. A test for the decor itself should check that a scripted object's position advances with the time, and that a list with no objects is a no-op.